Several test servers each hand-roll the same code to open a loopback TCP listener on an ephemeral port. The copies have drifted: some skip error checks entirely, and some do not check the socket descriptor itself. Tests need one consistent, checked way to get a listening loopback socket and its port.

Right now counting_listener_t in the e2e namespace builds its own listener. It creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 64, and reads the assigned port back with getsockname. It throws "counting listener: no loopback port" if anything fails. The file server and the scripted server carry near-identical copies. Those copies do not check whether socket itself returned a negative descriptor. The closing_listener_t copy ignores every return value, so a failed bind there would leave a test hanging on a dead port. I will move this into one shared helper, listen_on_loopback, that takes the backlog and returns the fd and port. Each caller keeps its own backlog: 64 here and for the file server, 16 for the scripted and closing servers.

Each class still stores the fd itself and starts its accept thread the same way as before, so the shutdown and close logic should stay as it is. I still need to look at whether the helper closes the socket when a later step fails. I also need to check that it throws on a bad descriptor. A test should assert that the returned port is nonzero and that a client can connect to it.